EM, CAN and SUB inside escape strings do not follow the DEC parser diagram today. EM ends a DCS, SOS or PM string, so the rest of the string lands on screen as text, while OSC and APC strings skip it. CAN is ignored inside DCS, SOS and PM strings, or passed on as DCS data, so it cancels nothing. SUB inside a passing-through DCS string ends it without a clean unhook. What is wanted: EM never ends any string, and CAN and SUB cancel every kind of string. A cancelled string answers and draws nothing, and what follows it is plain text.

Today the table treats EM (0x19) as an error that returns to ground in every state except oscString and apcString. Outside strings that is right, because in ground the error handler keeps EM in the print run. Inside a DCS, SOS or PM string, though, it ends the string at that byte, and the remainder prints as text. CAN (0x18) has the opposite problem. In the DCS entry, param, intermediate and ignore states and in sosPmApcString it is ignored. In dcsPassthrough it goes out as dcsPut data. Either way the string carries on. SUB in dcsPassthrough is a special entry that executes and goes to ground, and its own comment says the handler is never unhooked.

The cause is in how the rows are built. The executable-controls helper covers 0x00 through 0x18, so CAN lands in the same group as ordinary C0 controls. addStringRows reuses that helper with ignore and then adds EM on top. The diagram's grouping is different: CAN, SUB and ESC act from anywhere, and EM belongs with the other C0 controls. I plan a helper that adds the C0 group without CAN, SUB and ESC. String states use it with ignore, so EM is skipped there. Outside strings a small wrapper uses it with execute, then adds CAN as execute in place and EM as error to ground. addCommonRows gains CAN as execute to ground, beside SUB, so every string state cancels on it. CAN still must not cancel a control sequence: in ground, escape, escapeIntermediate and the CSI states it keeps executing where it stands.

That leaves the DCS handler on cancellation. The obvious path is the existing end-of-string branch in performAction, which flushes pending passthrough data and calls unhookDcs. Unhooking on CAN would let DECRQSS send a reply and a sixel handler draw its image, which is what cancelling must prevent. So when the ending byte is CAN or SUB, I drop the handler with replaceDcsHandler(nullptr), the way an over-long string is already dropped. The state then goes to ground, since only ESC moves to escape. The expected table in the test follows this. It loses the per-state CAN overrides and the SUB override for dcsPassthrough, and it keeps EM as error only for the seven non-string states.

Edge cases. EM in dcsPassthrough is passed on as data, and a sixel image must still come out whole: the test case with EM inside the sixel data expects a 5x6 image. EM inside a DCS entry, param or intermediate must not disturb the final $q, so DECRQSS of SGR still answers. EM in OSC and APC is skipped, so a title reads "abcd" and a kitty APC gets its usual EINVAL reply. The skip must match the collecting scan, so a string reads the same wherever a read boundary falls.

The new test, EmCanAndSubInsideStrings, walks each string kind and each DCS state with each of the three controls. After EM it expects the normal outcome. After CAN or SUB it expects an empty reply, no image, no title, and the rest of the bytes on row 0 as text. In every case activeDcsHandler must be null. Then "!" on the next row must print, and a fresh DECRQSS must be answered alone, which shows no handler or half-collected state survives the cancellation. An ImageDelegate records bitmap sizes next to replies and titles.

Finally, I extend the stream-split test with EM and CAN inside a sixel DCS, SUB inside a DECRQSS, and EM inside SOS. Splitting at every position must then dispatch the same events as the whole stream, so the new rows hold across read boundaries.